The account screen reports some removals as done when they are not. When the service says yes to revoking a session, removing a member or device, or revoking an invitation, we show success right away, even if the reloaded list still has the item. A profile load that fails also shows as loaded, with the last good user, so the screen never says it failed. Removals should count as done only once the reloaded page no longer lists the item. Failed profile loads should say so. Members with no name or email should show their id. Signing out should be something other views can react to.

Today each removal goes through startChange. It sends the request and reports success on the service's yes, and only then asks the page to refresh. Nothing checks that the refreshed list agrees. The profile has a related gap. fetchCurrentUser hands back only a User, and the client returns its last good user when a request fails. So refreshProfile marks Failed only when the id is empty, and a failed reload after a good one looks Loaded with stale data. Fixing that needs fetchCurrentUser to pass an ok flag alongside the user, which changes the auth client as well. Then the model can set Failed and clear the user whenever ok is false.

For removals I want a separate path, startRemoval, rather than more options on startChange. Renames and password changes have nothing to look up afterwards. A removal carries a stillListed predicate over the model's own list: m_sessions, m_group.members, m_group.pending_invitations or m_devices. On a yes, the removal is queued with the refresh it waits for, and that refresh is started. When the page answers, settleRemovals reports every queued removal keyed to that refresh, keeps the others, and logs a warning when the item is still there. A refused send is still reported at once as a failure, as before. If the page itself fails to load I report success. A failed load says nothing against the service's yes, and calling it a failed removal would be a guess.

The stale-answer guards are the other half. Four hand-rolled counters plus a QPointer in every callback get replaced by a NewestAnswer per page. A Ticket taken at load time only counts if nothing newer was asked and the answers were not dropped. The callbacks capture this and check ticket.counts(). That is probably only sound if NewestAnswer also covers the model going away, so I need to check that against its implementation before dropping the QPointer. The same pattern fits ShareMembersModel, and LoadState moves out to be shared. Because only the newest load settles removals, two quick removals on one page both wait for the latest reload, which is what I want. A superseded answer neither updates the list nor settles anything.

Signing out has to drop all of this. forgetSession already bumps the generation, clears state and clears pending keys. Now it also calls dropAll on every page, clears m_removals so no queued removal is reported for the ended session, and emits a new sessionEnded signal. The screen can then close any dialog still open, such as a confirmation, so nothing is sent for the old user. The send callback in startRemoval still checks the generation, so a yes arriving after sign-out is ignored.

memberName moves to a shared personName helper that falls back from display name to email to account id. ShareMembersModel already did that inline, so both places now agree, and the header comment has to mention the id.

Tests should check several things. A removal whose reloaded list still holds the item ends in failed(), and one whose list no longer holds it ends in succeeded(). A yes followed by a failed page load still succeeds. A failed profile fetch shows Failed even when the client returns a cached user. Signing out mid-removal reports nothing and emits sessionEnded, and open dialogs close on it. A member with neither name nor email is shown by id.